Some picture-to-picture wipes never finish on the new picture. The curtain wipes stop after the left 640 columns or the top 480 rows, which leaves the rest of an 800 x 600 screen unpainted. The iris opening grows too slowly to reach the corners by its last step. A transition whose curve number lies outside the known range has no defined progress. Every wipe should start on the old picture and end with the new one covering the entire screen. An unknown curve should count as finished, so the target shows at once and the transition still ends.

Today the overlap screen's wipes are sized for a smaller screen. The tests pin curtain wipe 1 at its last step: the target fills only columns 0..639, and column 640 keeps whatever was there (the grey fill). The row curtain, wipe 2, stops at row 479 in the same way. The iris open, wipe 6, has radius 200 halfway through, so it reaches 400 at the end. That covers a circle of radius 400 around (400, 300), while the corners are 500 away. So the last frame of each of these wipes leaves pixels that are not the target. It looks like geometry written for 640 x 480 that was never scaled to 800 x 600.

For the curtains, the fix is to let the shape's extent depend on the real screen. There are 25 blocks of 32 columns across 800, and 19 blocks of 32 rows down 600, the last one cut off at the bottom. The step count has to cover the blocks plus the 16 half-block lines that sweep through each block's halves. I read that as a = s*41/n for columns and a = s*34/n for rows. At a = 20 with columns, blocks 0..4 are fully the target and blocks 21..24 are still the source. The blocks between are partial, and the partial fill drops by one column per block until k2 = 0 at block 20. Only the first block shows anything at step 0: columns 0 and 16, one per half. For the iris, the radius has to run to 500, so at half it is 250. The span on a row at vertical offset d becomes T(sqrt(r*r - d*d) + 0.5), and at d = -250 the radicand is exactly 0.

I considered just clamping the last step to "draw the target", but that hides the shape error at every frame before the last. Scaling the geometry fixes every intermediate frame too. The intermediate tests pin this: the column boundary at 174/175, the block 19/20 edges, the row blocks at 13*32 and 18*32, the cut-off last row 599, and the iris edges at 149/150, 649/650, and the row-51 half-width of 22.

The curve issue is separate. Step(layer, s, n) looks its curve up in a table of entries 0..4. For 5, -1 or 99 it should give s == n at every counter (0, 7, 20 with n = 20). That way the first drawn frame is already the target. After AdvanceEffects(21), layer 4 should take kind 66 and layer 5 should drop to kind 0, as the normal end does. This probably needs a bounds check before the table lookup.

The tests should sweep every wipe 0..13 with step counts 1, 20 and 37. At step 0 only the expected start pixels may be new, and at step n the screen must equal the target exactly. Painting grey first makes any untouched pixel show. I also run wipes 1, 2, 6 and 7 through the transition layer at its final counter 19, so the layer's own step mapping is covered. The case table holds a std::function per wipe, so the file needs <functional>.

Beyond the tests, the drawing code for wipes 1, 2 and 6 in the transition effect, and Step's curve lookup, have to change. Wipe 7, the iris close, probably shares the radius scale with wipe 6 and still needs a look. The existing expectations that pinned the 640/480 limits and the radius of 200 are replaced, not kept.